The random-tap test on the choose-map screen says the driver's taps never delete the open map, but DELETE's question never stays on screen in it: the message box policy answers yes or no at once. So the test never covers what happens when a driver taps around while the question is up, whether on its buttons, on SWITCH, DELETE or the list behind it, or presses keys. The test should leave each question up and keep tapping on it and behind it, every question should end, and the open map should still keep its files and stay the current map.

Today the test lays out three extra map folders and opens the window. It then runs twenty rounds of bursts of random taps through the switch-map command. DELETE's question is answered by a policy that returns IDYES one time in eight and IDNO otherwise. Because the answer comes back synchronously, the box is never up while anything else happens. The claim "whatever they switch or delete" is only tested against instant answers. The path a real driver takes, where the question sits on the screen and fingers land anywhere, is not exercised.

The message box layer is changing so that a policy answering 0 leaves the box up for a test's taps and keys. While a box is up, it alone takes the thread's input. The same question asked again while it is up is not stacked and gets the answer that closing the box gives. That makes it possible to let the random taps meet an open question. So I switch the policy to always return 0 and drive the box from outside.

The driving has to run while the screen's modal loop pumps. I can't script it in advance, because I don't know when, or how often, a question will appear. The UserSteps helper used in the newer box tests fits fixed sequences, not an unknown number of random boxes. So I use a small hidden popup window, RandomBoxTaps, with a 100 ms timer. On each tick it asks ShownMessageBox. If none is up, it does nothing. If one is up, it counts the tap. Half the time it taps a random point inside the box's window rect, where its buttons answer it. Otherwise it taps anywhere in a 240 by 320 screen rect, which may land behind the box or on it. One tick in ten it presses Down, Up, Return or Escape instead. It takes the test's own mt19937 by reference, so one seed governs both the burst taps and the box taps.

Every box has to end, or a round would hang in the modal loop. The helper keeps a per-box count and resets it whenever the shown box handle changes. After 40 taps on the same box it presses Escape. For a yes/no question, closing probably answers No, which is the harmless outcome. Return may answer with the default button, and a tap on Yes can really delete a map. That is fine, because the property under test is only that the open map survives. The window is destroyed in the destructor so its timer does not outlive the test.

The test also has to prove the new path actually ran. After each round's PumpMessages I assert that no box is still shown, so a leaked box cannot pass silently into the next round. At the end I expect more than 20 box taps in total. Otherwise the "questions were not left up" and the test quietly degenerates to the old instant answers.

The existing end checks stay as they are. The window must not have failed to initialise, must have an open map name, and must have opened more than one map over the run. GetInstalledMaps must give a count below 5. The comment above the test also needs to say that DELETE's question is now left up for random taps on it and behind it. The routing and no-stacking rules themselves get pinned by their own tests in the message box and choose-map suites, not here.